The EQ graph feels sluggish and awkward from the keyboard. When band values change, the curves are not redrawn straight away: they wait for the next tick of the wave timer, so the graph lags behind the controls. That same tick also sends a dragged band to the device, which ties two unrelated jobs together. The arrow keys only edit the selected band after the user has clicked the graph, and they stop working after a send disables the window. The curves should follow every change at once. A burst of drag moves should still send the band only once. The arrow keys should work from startup and again after each send.

Today frmEQ uses m_drawWave (tmrDrawWave) for everything graph-related. RefreshControls strips the Curve flag and starts the timer, and applyWindowSize starts it too. On timeout the graph's drawWaveTick calls DrawCurves and then sends any pending band, and frmEQ emits curvesRedrawn. isCurveRedrawPending exists only so that outside code can wait for that tick. A curve change is therefore never visible until the timer fires, and sending a dragged band happens to share that tick.

I want to split the two jobs. A curve refresh should call DrawCurves on the graph directly. DrawCurves ends in update(), so Qt still coalesces the paint itself, and the delay adds nothing. The timer stays, but only for sending. The graph emits bandPending when setPendingSendBand records a real band, and that signal restarts m_drawWave. On timeout, sendPendingBand sends the band. A run of drag moves keeps restarting the timer, so the band goes out once after the events waiting have run, which is the coalescing the tick used to give for free. I will keep the EqGraphView pointer in m_graph instead of casting Picture1 in two places, and attachGraphEditing can reuse it.

Once nothing waits on the tick, curvesRedrawn and isCurveRedrawPending have no purpose, so both go from the header. Anything that connects to that signal or polls that predicate, probably tests, still needs a look and has to move to the synchronous behaviour. applyWindowSize no longer kicks the timer. I should check that ApplyLayout resizing the graph already makes it repaint through followWidth or a resize path. I also notice the Curve flag is now cleared even when there is no graph, so the refresher never receives it. That matches what happened before, when the flag was always stripped.

For the keyboard, the graph takes StrongFocus, and startUp gives Picture1 focus so the arrow keys work right away. A send disables the window, and when it is re-enabled there may be no focus widget at all. A changeEvent override handles EnabledChange: if the window is enabled and focusWidget() is null, it hands focus back to Picture1. If some other control already holds focus, I leave it there, so typing into a field is not taken over. The guard on m_controls matters because an enable change could arrive before the controls exist.

Tests should pin down the following. A Curve refresh redraws the graph without waiting for any timer. Several drag moves in one burst produce exactly one send. Refreshes with no pending band send nothing. The graph holds focus after startUp. After a disable and enable with no focused widget, the graph has focus again. A widget that already had focus keeps it.